The ingredient reader only records a stated weight when it sits in brackets. Lines such as "2 poussins, about 1 lb each", "one 3-pound chicken" or "4 (6-ounce) fillets" therefore lose a weight the cook gave, and the nutrition falls back on guessed count weights. These weights should be read too.

Today `statedGrams` is documented as a bracketed weight only, such as "(about 2 lb/900 g)" or "(150g each)", so a weight written another way is dropped. I widen the reading and update the field's comment to match. A weight after a comma counts only when it ends that part of the line or says "each" or "total". Without that limit, something like "garlic, 4 cloves, crushed" could be taken for a weight. A hyphenated or bracketed weight before the food is a weight of each item, so it is multiplied by the count: 4 × 6 oz gives 680.4 g, and one 3-pound chicken gives 1360.8 g. A bracketed size like "(6-inch)" is a width, not a weight, and has to stay a form. When both grams and ounces are given, the grams win.

In every case the amount read stays the count or volume. Tests should pin down the example values in the comment (907.2, 1360.8, 680.4). They should also check that widths produce no weight and that grams are preferred.